The two command-type sets near the top of this file use copy-initialization from a braced list, and the timed set is wrapped across two lines. Switch them to direct brace initialization, and fit the timed set on one line, to match the project's style. The set contents must not change.

Right now kKnownTypes and kTimedTypes are const std::set<std::string> objects built with "= {...}". kKnownTypes holds DSK_Cue, DSK_Play, DSK_Continue, DSK_Stop, DSK_Eject and SCTE_SetMessage. kTimedTypes holds DSK_Play, DSK_Continue, DSK_Stop and SCTE_SetMessage. Nothing is broken. The copy-initialization form just does not match the brace style used elsewhere. For std::set with an initializer_list, "= {}" and "{}" both pick the same initializer_list constructor, so the resulting sets are identical.

I am only changing the initialization syntax and re-wrapping the lines. I am not reordering or renaming any entries, because the comment above the sets ties them to the names in the client's usage text. kLayerFactor and kTenthsPerDay stay as they are. No new test is needed. The existing tests that check which types count as known or timed should still pass unchanged, and that is the only thing worth confirming.